Several tests hard-code the suite's size: thirteen gadgets, or fourteen programs once the panel is counted. Adding a program to the suite breaks all of these tests even when nothing is wrong. The expected counts should follow the suite's own list of programs instead of fixed literals.

The X11 start-up test builds its program list from "Zembra" plus the program of each entry in gadgetIdentities(), then asserts the list has exactly 14 entries. That literal is 13 gadgets plus the panel. It encodes the current suite size, so it fails as soon as a program joins the suite. The program list in framework/programa/programa.h, listaDeProgramas(), already holds the gadget programs. I think the right assertion is its size plus one for Zembra. Asserting against gadgetIdentities().size() would be circular and would no longer check the two tables against each other.

The same fixed counts appear in the previews, signal, icon store, panel window and identities tests. They should all move to listaDeProgramas(). The panel tests should then find rows by program name instead of by index. The test here still has to check that every program in the list, plus Zembra, actually starts. That makes the count comparison the part that catches a table drifting out of line with the list.